The SFZ fuzz target checks only that the reader returns a kit, or an error, whose regions hold values in range. It never compiles that kit into the playing model. The compiler now carries more SFZ state: velocity curves, modulations, sequence counters, release, pressure and controller-triggered sets, and choke groups with spare conditions. Any of these could hold an index that points past the tables it names, and nothing fuzzes that path. I want the fuzzer to also compile each kit it reads and check that every index and value in the compiled program stays in range.

Today the fuzzer feeds arbitrary bytes to the SFZ reader. Includes come in as inc1.sfz, inc2.sfz and so on. It then checks each region's ranges and the ccDefaults, and stops there. CompileSfzKit is never called. All the new program fields go untested by random input: KitRegion's bCurveLaw, nVelocityCurve, modulations and sequence fields, KitNote's sequences, releaseSets and pressureSets, and KitProgram's groups, curves and controllerTriggers.

The plan is to compile after the reader checks pass. First the kit needs sample paths. The compiler probably resolves strSamplePath, so I copy the kit and give every non-silent region a path of "/kits/fuzz/" plus its strSample. That lets it compile as if every sample were on disk. Whether the compiler opens files or only records paths still needs a look. If it reads audio, this approach would only reach the not-found errors.

One check covers the result itself: compiled.program and strError must disagree, so exactly one is set. Then CheckProgram walks the program. groups.size() must equal nGroupCount. Every sample's fPitch must be within 48. Each note may have at most PlayProgram::kMaxNoteSequences sequences, and every counter in them must be below nSequenceCount. The notes' sets, releaseSets and pressureSets each go through CheckSets, and so does every controllerTriggers entry.

CheckSets looks at each set and region:
- A set holds at most kMaxSetRegions regions.
- nSample is kNoSample or a valid sample index.
- Velocity bounds lie in 1..127 and are ordered.
- The region uses the curve law with a valid curve, since SFZ regions should always compile to it.
- Each modulation names a valid curve and a controller up to kPolyPressure, with a finite depth.
- Each condition names a controller up to kPolyPressure and has nLow at most nHigh.
- The choke group is below nGroupCount.
- Every stopsGroupsFirst entry, with kSpareWhileHeld masked off, is below nGroupCount.
- Gains and pans are finite, gain is non-negative, and the release fade is finite.

Controller-triggered sets get a null note. A region there with nSequenceLength above 1 has no counter to name, so the check fails. That is deliberate: such a region should not come out of the compiler.

I considered building the PlayProgram and calling IsWellFormed on it instead. But that adds a trigger and publishing to the fuzz loop, and it checks after the builder has already dropped damaged regions. The builder test shows that it does drop them. Checking the KitProgram directly catches compiler mistakes the builder would otherwise quietly hide.

One edge case is cost. A kit with many wide regions can make compilation slow, so I skip compiling when there are more than 200 regions and leave large kits to the unit tests. Since Check aborts, any broken invariant shows up as a crash the fuzzer records. The header needs kits/SfzProgram.h included, and the file comment should say the fuzzer now compiles kits. The pinned property is simple: every program CompileSfzKit returns has all its indices inside its own tables.